Reopening a kept location (a history entry or a favorite) needs a whole eBook session, even though the decision uses only the presented book and the window's content server. Tests and panes should be able to decide and open a kept location given just those two things, without building the full session.

Right now DecideKeptLocation and OpenKeptLocation take an EBookSession. From it they read only PresentationMode, Catalog and the navigation context, which are facts about the presented book, and they call Server().Serve to ask whether the window's server will give out a file beside the eBook or on disk. The session bundles more than that. So every caller, including HistoryPane and the tests, has to have a complete session just to resolve a location. I'll have both functions take the presented book and the content server as two separate const references. The header can forward-declare content::ContentServer and PresentedBook, so it doesn't pull in either header.

The logic stays as it is. Served still checks the catalog first and only in presentation mode, and otherwise falls back to the server's own rules. HistoryPane needs to hold a book reference and a server reference in place of the session. It passes both through and reads Tail().SourceRoot from the book. Any other callers, such as the favorites pane, probably need the same change and still need a look. The tests should present a book and serve it through WindowServer. They must keep pinning the existing cases: pages of the eBook and web addresses open, and a file beside the eBook opens only when allowed. Traversal, encoded names and hidden files are still refused.